When a box in a fragmented recording states a size that is a few bytes too large, such as the movie box, a movie fragment or media data each one byte longer, the flattener loses the fragment that follows. The walk lands a byte or so inside the next box, reads bytes there that are no header, and then looks for the next fragment only after that point, skipping the one that began just before. Such recordings should flatten every sample exactly as the undamaged recording presents them, plain and split, with no warning.

Today, after the movie box at the top level, passOverNoBox searches for a whole fragment or media data via fragmentAfter from start + 1. For a header of a type nothing writes there, passOverAtTop either trusts the size, when it leads to the next box or to the parent's end, or treats the bytes as no box. Both forward-only searches miss a fragment that starts a few bytes before the bytes misread as a header, and that is exactly where the next fragment sits when the box before overstated its size. Pass 1 records where the walk went on in m_walkGoesOnAt, keyed by the start position, and only when that differs from the default. Pass 2 replays by looking up the same start.

I want a shared search, fragmentAfterNoBox, that starts a few bytes before `start` (kLookBack, 7) and runs up to `until`. The risk is looping: going back can land the walk on bytes it has already read. So it looks back from a given place only once, tracked in m_lookedBackFrom, and a second visit searches from start + 1. It also never goes back to where it last went on after no-box bytes (m_wentOnAfterNoBox), so the walk always makes progress. This breaks the map replay, because the same start can now lead to different places on different visits. I therefore turn m_walkGoesOnAt into a vector that pass 1 fills with every decision, default or not, in walk order, and pass 2 consumes it through walkGoesOnAsBefore using m_walkDecision, falling back to the default when the vector runs out. Both passes must meet the decisions in the same order, which is the point.

The new members need resetting. In performFirstPass I clear m_lookedBackFrom and set m_wentOnAfterNoBox to -1, and in performSecondPass I zero m_walkDecision. For unknown-type headers whose size does lead on, I search only up to box.end and take the hit only if it lies before box.end. The tests should add cases where moov (the first), the second moof and the second mdat are one byte longer, beside the existing styp and sidx cases, and expect identical, silent output.